In the online-users tree test for a section lock held by another process, one statement that computes the lock file path runs on a single long line, past the column limit the project's formatter enforces. It should be wrapped so the file passes the formatting check and matches the surrounding style, with no change in behaviour.

In lockHeldElsewhereLeavesTheWindowResponsive, the test publishes a section through SectionWriter::Publish. It then builds lockPath by passing SharedNames::EntryPath(SharedNames::SectionLockName()) through QFile::encodeName, and starts a QProcess running sh that takes flock on that path and sleeps. The lockPath declaration, with its nested calls, probably runs past the column limit the formatter is configured for, so a format check would flag this file. The nearby holder.start call already spreads its arguments across several lines, so wrapping is the local style.

I only reformat. I break after the assignment operator and indent the initializer on the next line, which is likely how clang-format would place it. I don't add a helper or a local variable for the lock name, because the logic itself is fine. The value of lockPath is unchanged, so no test needs adjusting. A formatter run over the file should leave this statement alone.